The copy and reset data dialogs each build the same data selection by hand, reading the ticked condition checkboxes and the checked menus. This duplicated logic can drift apart between the two dialogs. Both should gather the selection the same way, from one shared place on their common dialog base.

Right now TCopyForm::KopierenButtonClick and TResetForm::ResetButtonClick each build a core::DataSelection the same way. Each loops over core::kConditionCount, copies isChecked() from an array of condition checkboxes into selection.conditions, then sets menuIds from functions_->CheckedMenus(). The only difference is which array they pass: targetConditions_ for copy, conditions_ for reset. Both classes already derive from DataDialog, and functions_ is reachable from there, so the natural home is a protected const helper on DataDialog. It takes a std::array<QCheckBox*, kConditionCount> by reference. A free function would need functions_ passed in, and a virtual accessor for the checkbox array doesn't fit, because copy also has a separate sourceConditions_ array.

The header then needs <array>, a forward declaration of QCheckBox, and the datamenus header for core::DataSelection. The source file needs <QCheckBox>. The helper assumes every checkbox pointer is non-null, as the old loops did. Behaviour should not change: a test should check that ticking some conditions and menus gives the same selection in both dialogs as before.